Coefficient files saved as UTF-16, which some Windows editors do, cannot be read correctly today. UTF-16 files in either byte order should load as text, and valid UTF-8 should be told apart from Windows-1252. Characters beyond the Basic Multilingual Plane must survive conversion intact, so that users' own files load as they wrote them.

Today the text path knows only Windows-1252 and an optional UTF-8 byte-order mark. There is a deeper fault too: AppendUtf8 writes every code point of 0x800 and above as three bytes, so anything past U+FFFF comes out wrong. That never mattered while Windows-1252 was the only source, but decoding UTF-16 brings surrogate pairs, so I give AppendUtf8 a four-byte branch. I declare a UTF-16 decoder that takes the bytes after the byte-order mark and a byte-order flag. It joins surrogate pairs and turns a lone half into U+FFFD rather than rejecting the file. I also add a UTF-8 validity check, probably so the caller can keep Windows-1252 as the fallback. Loading has to grow a branch that picks the decoder; I still need to look at how the caller does that. An odd trailing byte also needs a decision.

While I am here, the number parsers take std::string_view, and NextCodePoint does too, so callers can pass slices without copying. ParseDecimal used to copy the whole word just to turn a comma into a point. I split the pure check out as IsDecimal and keep the conversion's copy on the stack except for the longest words. Tests should cover a surrogate pair becoming four UTF-8 bytes, lone high and low surrogates, both byte orders, and IsDecimal agreeing with ParseDecimal on forms like ".5", "5.", a comma fraction, "1e" and hexadecimal.